Choice and matching questions always show their answers in file order, so examinees can learn where the right answers sit. A run should be able to shuffle answers per examinee. Judging must then still credit the right answers wherever they were shown.

In KindRules, DrawsItemOrder covers only kinds that draw an order which judging reads, and the IsRight comment assumes itemOrder matters only for ordering questions. Choice and matching ignore the TItemOrder they receive: they put answers in file order and judge against file positions. To shuffle answers I need each kind to say how many of its items go out in a TItemOrder. For choice that is the usable answer count. For matching it is the usable right-column count, and the left column stays fixed. So I am adding a per-kind function pointer next to DrawsItemOrder, placed before Read, and every KindRules initialiser has to gain it.

Choice's IsRight then reads the mark of the item shown at each place. Matching's IsRight turns the key into the place where that item was shown. A key beyond the column keeps its own number, so it behaves as it would without shuffling. Tests should pin down judging under a known order and an identity order.